The factory that builds a page embedded in the display area is written out twice: inside the page controller's templated Add, and again in the main dialog's page table through a pointer-cast helper. Both should use one shared, named way to get that factory, so the two cannot drift apart.

Today TPageController's templated Add builds an inline lambda that calls T::template CreateEmbedded<T>(owner, parent). TDlgMain has no way to reach that lambda, so it defines its own local helper, `page`. That helper takes a null pointer of the page type, recovers T with remove_pointer_t and decltype, and returns a lambda that calls TDlgBase::CreateEmbedded<T>. The static_cast<...*>(nullptr) calls in the page table are only there to pass a type. They are awkward and copy what the controller already does.

I will add a static template on the controller that returns the embedded factory for T. Add<T> will forward to it, and the main dialog's table will call it directly. The local helper then goes away. The Auswertungen entry stays a custom lambda because it captures `this` and does more than create the page. The new template has to be static and public so that TDlgMain can name it without an instance. A test could check that each tab still creates its page class and that Add<T> still registers a working factory.